The detail list, with categories on the left and items on the right, lays out badly at many window sizes. The category column has a fixed width, so long category names get cut. The toolbar above the items overflows when the window is narrow. The Name column has a fixed width and does not adapt. There is no Date sort even when items carry dates, and there is no way to show a per-item status. When Select All acts on every category, it still sits above the items and not above the list it acts on.

The list also needs accessible names for its trees and sort boxes. It should adapt to its width, and it should only offer date and status information when the source actually provides it.

Right now DetailList takes a SortChoices list in its constructor, and the default is Size, Name and Selection. The categories tree is fixed at 260 pixels. The items tree has four columns, with Name pinned at 200. The Select All and Deselect All buttons share one toolbar row with a "Sort by" label and the two sort combos. setSelectAllEveryCategory only flips a bool. Nothing in this layout reacts to size. A long category name gets clipped, a narrow window squeezes the toolbar, and a wide window leaves Name cramped while Path takes everything.

For the categories, I'll size the column from its content instead of using a constant. A small QTreeWidget subclass can add sizeHintForColumn for both columns. I add the frame and the vertical scrollbar width to that, keep a floor of 160, and, when the buttons sit above the categories, make sure the column is at least as wide as the two buttons together. The horizontal scrollbar goes off, since the width now fits the content. I recompute this in refreshChecks, because the category value text changes there. refreshChecks will also reapply the category icon.

For the toolbar, I split the tools into rows. The left column gets its own tools row above the categories, held at the sort combo's height so both lists start at the same y. The right column gets an item tools row plus a spare sort row underneath. The label and both combos go into one sortBox_ widget. An event filter on stack_ reruns arrangeTools on every resize. It checks whether buttons, label and boxes fit in the stack's width. If they don't, the box moves down to its own row. If even that row is too narrow, the "Sort by" label is hidden. That is acceptable because the combos are NamedComboBoxes that carry "Sort by" and "Sort direction" as their own names. When the buttons are above the categories, the sort box always stays on the item row. setSelectAllEveryCategory now moves both buttons between the rows, inserting each at index 0 so their order is kept, and then rearranges.

For Name, I filter resize events on the items viewport. The column gets 55% of whatever room the visible Size, Date and Status columns leave, with a minimum of 120. Text elides in the middle, and every cell gets a tooltip, so a cut path can still be read in full.

Date and Status become conditional. The sort choices are no longer passed in. fillSortChoices builds them from DataSource::typeLabel and adds DateType only when source_->hasDates(); the same check hides or shows the Date column. It has to run under updating_, because clearing the combo would otherwise fire sortChosen. reload calls it. addChildren now returns whether any item at any depth has a status, and fillItems uses that to show or hide the Status column. refreshItem updates the status text along with the check state. The recursion depth of 3 becomes a named constant. The Column enum moves into the header so tests can refer to its values. The old constructor parameter and defaultSortChoices go away, so any callers still need a look.

Tests should pin down a few things. The default labels are Size, Name and Selection, and the Date column is hidden when there are no dates. The buttons sit left of the items tree when setSelectAllEveryCategory(true) is set. The keyboard moves through the categories. The trees and combos carry accessible names. The test's fake sorter compared names the wrong way round for ascending order and needs fixing so that name order is checked honestly.